Every dialog builds its bottom row of push buttons by hand. Each one creates the buttons, sets their object names, turns off auto-default, and fills a horizontal layout with a stretch and the buttons. The copies drift apart in small ways. FrmInput's OK/Cancel row should be built the same way as the other dialogs, with no change in how it looks or behaves.

FrmInput's constructor builds CmdOk and CmdCancel, gives each an object name, and calls setAutoDefault(false) on both. The comment explains why: Enter in the single-line field accepts, but in the multi-line field it must start a new line, so neither button may grab it. It then puts a leading stretch and the two buttons into a new QHBoxLayout. FrmSetHost, FrmFind, FrmLine and FrmSetMyInfo repeat the same pattern. I'm moving it into a shared helper in app/buttonrow.h. MakeButton takes the name, caption and parent and returns a button that is not auto-default. ButtonRow takes the right-aligned buttons and, optionally, buttons for the left side.

The cost is that FrmInput now depends on MakeButton disabling auto-default. That is the whole reason the comment exists, so I keep the comment above the calls. The row must keep the stretch before the buttons and the order OK then Cancel. I also keep passing `this` as parent, so ownership stays the same. A test should check two things. First, the buttons keep their names and captions, so lookups by object name still work. Second, pressing Enter in TxtInput2 inserts a newline instead of clicking CmdOk.